The software texture decoders each carry their own copy of the same low-level code: little-endian 16/32/64-bit readers, the loop that walks 4×4 blocks, the DXT3/DXT5 alpha expansion and the per-pixel write into the RGBA output. The PVR image loader has its own differently named copies of the readers too. These copies can drift apart, and each one is a place for a byte-order or bit-offset slip. I want the decoders to draw on one shared set of these routines, with decoded output that is byte-for-byte unchanged for DXT1, DXT3 and DXT5.

Today `s3tc_decode` does everything itself. It defines `readU16`, `readU32` and `readU64` in an anonymous namespace, along with `oneThird` and `alphaPalette`. It then runs a nested loop with `by < height / 4` and `bx < width / 4`. Each block's address uses a stride of `blocksPerRow = (width + 3) / 4` times `blockBytes`, which is 16 when there is an alpha block and 8 for DXT1. DXT3 alphas come from a 64-bit read, four bits per pixel, each multiplied by 17. DXT5 alphas use an eight-entry palette built from the first two bytes, with 3-bit indices starting at bit 16. The colour palette comes from the colour half, and each of the 16 pixels is copied with `memcpy` from `palette[(indices >> (2 * i)) & 0x3]`. Alpha is overwritten only when DXT3 or DXT5 supplied it.

There is nothing wrong with the output itself. The issue is duplication. The PVR image loader has `readLE32` and `readLE64`, and the PVRTC decoder has its own `readU32`, all doing the same little-endian assembly. Any future block-compressed decoder would copy the block walk and the alpha expansion once more. I plan to move these into a shared `texelblock` helper in the platform directory. S3TC will keep only what is specific to it: `unpack565` and `colourPalette`, which switches palette rules on `dxt1`. The generic parts will come from the shared helpers.

One alternative is to export the S3TC helpers from its own header and have the other decoders include it. That would make the PVR and ETC code depend on the S3TC decoder for a byte reader, which is the wrong way round. Another is to share only the readers. But the block iteration, the two alpha schemes and the block write are exactly where the bit-offset mistakes happen, so they belong in one place too. The per-block body becomes a lambda passed to `forEachBlock`. It still chooses between explicit and interpolated alphas, builds the palette and reads `indices`, then hands everything to `writeBlock`, with `nullptr` standing for "keep palette alpha".

The shared code has to match the old behaviour exactly. `forEachBlock` must use the same rounded-up row stride while visiting only whole blocks, so images whose sides are not multiples of four still skip the trailing partial row and column as before. The interpolated palette must keep `a0 >= a1` as the test for the seven-step mode, including the equal case. The five-step mode must still set entries 6 and 7 to 0 and 255. `oneThird` must keep `((2a + b) * 21) >> 6`, because moving it into shared code must not change rounding. DXT1 palette alpha, including the transparent entry, has to survive because `writeBlock` is given no alpha array.

Other changes follow. The PVR loader switches to `readU32` and `readU64` from the shared header. The PVRTC decoder drops its own `readU32` in favour of the shared one. `readU64` is no longer pulled into the S3TC file because the alpha helpers take the block directly. Whether other decoders could also use `forEachBlock` still needs a look.

Tests should decode fixed DXT1, DXT3 and DXT5 blocks with known expected bytes. One DXT5 case should have a0 > a1 and another a0 < a1, to check the 0/255 entries. A DXT1 case should have c0 <= c1 to hit punch-through alpha. A DXT3 case should use distinct nibbles per pixel to check nibble order. The tests should also cover an image whose width is not a multiple of four, to confirm the stride and the skipped edges. Finally, they should check the shared readers for little-endian order at unaligned offsets.